_global currently inherits Object.prototype, so methods like toString and valueOf can be reached through it, when it should inherit nothing. Loose equality also always treats null or undefined as unequal to any object. An object that has neither valueOf nor toString has no value and should compare equal (==) to null and undefined; _global is the common case. Scripts that test for these objects depend on this.

In the Vm constructor, global comes from NewObject(), which probably gives it objectProto as its prototype, so lookups on _global find Object's methods. In LooseEquals, once the types differ and both sides are nullish, the comparison returns true. If only one side is nullish it returns false straight away. I give global a null proto right after creating it. In the one-side-nullish branch I take the object operand, if there is one. I return true only when Get on it finds no object for either "valueOf" or "toString". Because Get walks the prototype chain, an ordinary {} still finds Object's methods and stays unequal to null. A non-object such as a number or string against null still gives false.

I leave clips out with IsClip(), since they probably convert differently and should not equal undefined. Get might run user code such as a getter, which I still need to check. Tests should pin down that _global == undefined and _global == null are true. {} == null and a clip == undefined must stay false. An object whose prototype is set to null also equals undefined. _global.toString reads as undefined.